The EVTX reader only works on a whole file held in memory. Callers therefore map every log file before reading it. A mapping raises a fault if the file shrinks or is replaced on disk while it is open. A large log also has to be mapped whole. Chunk offsets are stored as size_t, so they can fail to span logs larger than 4 GiB on some builds.

Callers should be able to read a log chunk by chunk through positioned reads. They need the same file header parsing, the same per-slot chunk detection and the same chunk ordering the in-memory reader uses.

Today FileReader::Open does everything inline on the mapped bytes. It checks the signature, loads the header fields and sets header_dirty and header_bad_checksum. It then walks each 65536-byte slot after the header block. For each slot it tests for the chunk signature and reads first_record, first from the chunk header and then from the first record header if that header starts with the 0x2A 0x2A 0 0 magic. The oldest-first ordering presumably lives inside the cursor too. None of this is reachable by a caller that holds only a buffer of a few bytes read at some offset. ChunkInfo::offset is a size_t, which can be too narrow for offsets past 4 GiB.

Rather than give the chunk-by-chunk reader its own copy of this parsing, I'm splitting the logic into free functions. ReadFileHeader takes the first bytes of the file. ReadChunkSlotHead takes only a slot's chunk header plus the first record header; that span is what kSlotHeadSize names. ChunkOrder returns indexes in file order or oldest first. FileReader::Open then calls the two reader functions, so both paths share one parser. The slot head gets an `avail` argument so a slot cut off by the end of the file still behaves as before. Below kChunkHeaderSize it is not a chunk. Below kSlotHeadSize the record-header override is skipped. ReadChunkSlotHead leaves `slot` for the caller to set. ChunkInfo::offset becomes uint64_t, and Open's avail is narrowed to uint32_t, which fits because it is capped at kChunkSize.

Other work: the positioned-read file wrapper and a chunk-file reader built on these functions. SummarizeEvtxFile moves off MappedFile. The cursor's ordering should probably call ChunkOrder, which still needs checking. Tests should pin down that both paths give identical ChunkInfo, header stats and record order on every corpus file. That includes truncated last slots, slots too short for a record header, and wrapped logs read oldest first.